Printing a plan section currently runs its print walk through the network object itself. Print-run and print-mode state live on the plan, and the page tables are collected against it. As a result, a print pass is tangled up with the plan every editor and calculation uses. Printing should be its own walk over a plan. It should carry its own run and mode state and report into the page tables, while leaving the plan untouched.

Today the table benchmark builds a clsTabellenSammlung from *p.netz for each page. It then flips setPrintRun and setPrintModus on the clsNetz, calls PrintNetzTeil on it, and flips both back. So the print state is a property of the network. The same pattern repeats in the table tests, the output test, the drawing benchmark, the example-plan test and the page printer behind SeitenDrucker. I'm moving that walk into a Druckgang built over a clsNetz. The collection then binds to the walk that reports into it, not to the plan. Keeping the flags on clsNetz and only wrapping them would leave the coupling in place.

Lifetimes matter. The collection refers to the walk, so the walk must be declared before it. In the page printer it must also be reset alongside it in SeitenDrucker and LeereSeiten. Accessing it should raise NoObject when no walk exists, just as netz() does. In this benchmark I create one Druckgang per page next to the collection. The calls keep the same arguments (0, -20) and the same on/off order. The existing table tests should still produce the same rows, which is what needs pinning down. The page-by-page pictures should also still come out, now using Druckgang::PrintZeichnen for the mode.